The tests for DLL commands and for opening text with the shell start a scripted host that never serves the current notice. A real run probably gets that notice, so these tests drift from how the program actually starts, and they may stall or fail on a notice exchange they never answer. Every scripted host these tests create should serve the current notice. The tests should then check only DLL lookup, unloading, fatal errors and the shell open verb.

Each test here builds a ScriptedHost. Some point `running` at it and export functions such as Answer or LengthPlus from Engine.dll. Each then queues its steps with Then. None of them answers anything about the notice. My guess is that start-up now reads the current notice through the host, and these hosts leave that unanswered. Tests that build their host this way then don't match a real run, and may be derailed before their own steps start. I will reuse the shared helper in the tests' notice_documents header rather than scripting notice responses by hand in this file. That keeps one definition of what "the current notice" is, so a later change to the notice does not have to touch these tests.

I call it right after each host is constructed, before any exports or Then steps, so the notice is set up before the behaviour under test. The loop tests need care. EachProcessLooksItsCommandsUpAfresh and MissingLibraryOrFunctionIsFatalNamingBoth build a fresh host on every pass, so the call goes inside the loop each time. I still need to check whether serving the notice writes journal entries that Count might pick up. The existing expectations must hold unchanged: a command is looked up only on its first call and unloaded after the exit routines, a missing library or function is fatal and names both, and OpenWithShell uses the open verb with a normal window.